A damaged song file can break the running stream's displays and pacing. If the song has a NaN tempo, infinite or huge effect and volume values, or an extreme measure length or bank index, the volume meter can become NaN or infinity and then stay that way. The position marker can also go non-finite. The check for instrument 0's measure end, where recordings start and stop, can overflow. Such songs should still play without trouble. The meters and marker should stay finite, the measure-end check should stay exact, and the written samples should stay within the clipped range.

Today pumpAudio updates the meter as 0.1 times the absolute value of the mix sample at the cursor, plus 0.9 times the previous level. That is a running average with no memory limit. One NaN sample makes the level NaN, and every later update keeps it NaN. An infinite sample behaves the same way, because 0.9 times infinity is still infinity. So a single bad sample, or a song whose mix is corrupted throughout, leaves the meter broken for the rest of the session. The measure-end check in atFirstInstrumentMeasureEnd adds stepCounter and noteLatency, and compares that with kStepsPerBank times PatternIdx plus BPMsr, all in int. A measure length near the int maximum, or a large bank index, makes that arithmetic overflow.

I don't want to hunt down every path by which a damaged song could produce a bad mix sample, so I'll guard the meter where it reads the sample. A small helper, meterLevel, maps NaN to zero and otherwise takes the magnitude capped at 1e6. Zero for NaN lets the level decay naturally instead of freezing. The cap turns infinity into a large finite value that the 0.9 factor then wears down. For the measure-end check I'll widen both sides to int64_t. That keeps the comparison exact rather than clamping anything, so normal songs hit their measure ends as before.

The marker position and the output clipping are probably produced elsewhere in the pump and mixer. Whether they already hold up against these values still needs a look. The test asserts both, so any gap there will show.

For tests, I'll extend the existing meter test. The meter reads 4.0 before this step. After writing a NaN into mixRing at the cursor's sample, the next pump should give 0.9 × 4.0 = 3.6, which shows NaN counts as zero. Then a new test builds a song with every kind of damage at once: NaN BPM, NaN cutoff, negative infinite resonance overdrive, infinite drag, 1e30 resonance, infinite track volume, NaN main volume, BPMsr[0] at 2147483647, and a pattern stack entry of 1 << 30. It rebuilds the stream, starts playback, and steps the cursor through the ring. After each pump it asserts the volume level and markerX are finite. At the end it checks that every stream sample has magnitude at most 32512.

While I'm in this test file, I also want coverage for the clocked sound device that supplies a cursor from the wall clock. A buffer size that isn't whole four-byte frames must be refused. Starting six bytes before the end of a 94500-byte buffer must wrap to the start. After 30 ms the cursor should be frame-aligned, at least 25 ms' worth of frames in, and still within the first half of the buffer. After stop the cursor must not move. Only one region can be locked at a time, and a lock running past the end of the buffer must fail.

Edge cases I'm watching: a negative infinity sample is handled by fabs before the cap. A level already at the cap still decays, because each update keeps only 0.9 of it. The timing test allows generous bounds, so a slow machine shouldn't make it flaky beyond the 5 ms it checks after stop.